The uninstaller deletes files and removes folders by name. If the install folder, or a folder in it, is swapped for a link after the check but before the deletion, the deletion reaches whatever the link leads to. Deleting must act only on the object that was verified.

Today an emptied folder is removed with RemoveDirectoryA on its name, and files go the same way. A level swapped for a link between the look and the call redirects the call. The fix is to open the object once, prove its identity on that handle, and delete through the handle. To prove it, I need two things. The first is the handle's own final path, which is KwHandleFinalPath, a thin wrapper over the existing HandleFinalPath. The second is where the name ought to lead if nothing below the drive root is a link. KwExpectedFinal builds that. It takes the full long path and drops a trailing backslash unless the path is a root. If there is no drive root, it returns the path unchanged. Otherwise it asks FolderFinalPath for the root's final path, because a mapped drive may legitimately lead elsewhere as a whole, and appends the rest as named. If the root cannot be resolved, it falls back to the plain full path.

The hold and delete helpers are declared in the header and will use these. RemoveMadeFolders has to switch to them and record the link level whenever proof fails. Tests should pin down several cases. A file and an empty folder are deleted through their handles, and a non-empty folder is refused and stays. Opening through a link gives kNotProven, and a missing name gives kAbsent. A level swapped after the proof deletes nothing at either end. It is also worth showing that the system's own delete-on-close follows the name, which is why the proof has to come first.